Working screens in the main window open at whatever size they happen to have, centred once and never looked at again. On a small display a form can clip its own buttons or run past the area. When the window is resized the screen stays where it was. The list screens (reports, outbox, restore), the owner report and a slip shown as a page keep a small frame instead of using the room. I want list and document screens to fill the working area below the banner. Forms should stay centred, grow to what their layout needs without shrinking or jumping while typing, and follow window resizes.

Today `showScreen` shows the sub-window, reads its current size once and moves it into place. It is centred horizontally, and vertically it sits at half the free height, or a third when the screen sets `topAtThird`. Nothing watches it after that. A viewport resize leaves it where it was, and a layout that later needs more room is not given it. The placement only calls `move`, so the frame's size is whatever the widget started with, and it can be larger than the area. The list screens and the owner report get the same treatment as a small form, although they hold tables and lines of unknown length.

I'll pull placement into one `placeScreen` routine and call it from three events. The viewport's resize recentres. A `LayoutRequest` on the current sub-window asks for growth. A dynamic property change on the screen widget covers a screen that becomes a document while it is up, such as a slip page opened over it. The routine skips the board window, which places itself, and it does nothing when there is no current frame or widget. I'll install the event filter on the viewport once in the constructor and on each new sub-window and its screen in `showScreen`. The filter compares against `m_current`, so events from an old frame do nothing.

I'll use a dynamic property rather than a virtual on the screens or a list kept in the window. Screens come from several places: `build`, `openOwnerReport`, and the slip follow-up, which decides only after the viewer succeeds. A property can be set before or after showing by whoever knows. The window decides for the list screens in `open` with a small helper, so the screens keep their own layouts. The owner report sets it directly, and the slip code sets it on the screen once the page is shown.

A screen with the property takes the whole viewport rect, and geometry is set only when it differs. A form takes its current size expanded to `minimumSizeHint` and bounded to the area, so it never shrinks and never spills out. I'll split placement into `Centre` and `Keep` because a `LayoutRequest` fires as labels change while someone types, and recentring then would make the form jump. With `Keep` I return early if the size is unchanged and the frame still lies within the area. Otherwise I set the whole geometry at the same centred position as before, still honouring `topAtThird`. The property-name test compares the event's name with the constant, which also ignores unrelated property changes.

Other parts have to move with this. The charts panel, a separate dialog today, should probably become a child frame that covers the report screen and follows its resizes, so it sits in the area and never over the banner. Long paths in labels probably need a label that elides, otherwise a form's minimum size hint could exceed small displays. The header comment on `showScreen` should describe the new contract.

A test should open every working screen in the real window at a small and a large display size. It should check that nothing shown lies outside what holds it and that no button is narrower than its caption. It should also check that the lists, the owner report, slips and charts fill the working area. It should cover resizing the window after a screen is open, and setting the property on a screen already showing.